When the system load stays critical and a hardware watchdog is open, the daemon only asks the driver for a one-second timeout and ignores its answer. Some drivers refuse that request: their shortest timeout is longer, they cannot change it, or they are too old to know the request. The router is then never reset, though the log announces a reset. A stop signal that arrives while the emergency line is being logged, or while the driver handles the request, is also ignored, so a stopping daemon can still force a reset. Refused requests should fall back to the reboot command, and a late stop should prevent both.

In `action_phase`, once `high_load_cycles` reaches `MISS_LIMIT`, the code checks `watchdog_stop_requested()` once, logs "Critical system load level, triggering reset!" at `LOG_EMERG`, and then branches on `watchdog_fd`. With a watchdog it calls `watchdog_emergency()`, which throws away the result of the `WDIOC_SETTIMEOUT` ioctl. Without one it runs `REBOOT_COMMAND`. The reboot is only the path for having no device. It is not a fallback for a device whose driver says no.

The first gap is that refusal. A driver answers EINVAL when its shortest timeout is longer than one second, EOPNOTSUPP when it cannot change the timeout, and ENOTTY when it predates the request. In each case the board keeps its normal timeout while the daemon goes on feeding it, so no reset comes, even though the log says one is being triggered. I'll make `watchdog_emergency()` return whether the ioctl succeeded, with no device counting as false. Then the caller has one rule: if the short timeout did not take, run the reboot command. That folds the no-watchdog branch into the same path. I'd rather not leave the reboot decision to `watchdog_emergency` itself, because the action runner belongs to the caller. The existing no-device test in the watchdog tests should then expect false, which also documents that the caller must reboot.

The second gap is timing. Sending the log line and the ioctl both take time, and a termination signal can land during either. A daemon that has been told to stop should not shorten the timeout or reboot the router. So I check `watchdog_stop_requested()` again after the line and before the request. If the request fails, I check once more before running the reboot. A stop that arrives during the ioctl cannot undo an accepted timeout, but it can still prevent the reboot after a refusal. That is the case worth covering.

Testing needs control over the driver's answer and over exactly when a signal arrives. I'll define `ioctl` and `send` in the test binary so they are called before the C library's. The `ioctl` intercepts only `WDIOC_SETTIMEOUT` on `watchdog_fd`, records the requested seconds, can raise SIGTERM while "handling" the request, and returns success or a chosen errno. Any other call goes straight to `syscall(SYS_ioctl, ...)`. The `send` forwards through `sendto` and raises SIGTERM when the line contains "Critical system load", which places the stop between logging and the request. This assumes the logger writes through `send`, which probably holds given how `logger_` captures lines, but I should confirm it.

The cases I'll pin down are these. An accepted request makes one request for 1 second and starts nothing. EINVAL, EOPNOTSUPP and ENOTTY each make one request and then start `/sbin/reboot`. A stop during the line, whether the driver would accept or refuse, makes no request and starts nothing. A refusal with a stop during the request makes one request and starts nothing. Every case should log exactly the one emergency line and leave `high_load_cycles` at 3.

For this I'll build a fixture on `ActionPhaseStopping` whose teardown resets the refusal and the stop flags, with ENOTTY as the default refusal. Between cases, the loop drains any pending SIGTERM with a zero-timeout `sigtimedwait`, so one case's stop does not carry into the next. This relies on the fixture keeping SIGTERM blocked so the signal stays pending, which is worth checking.